A group that cycles or crawls and is brought to rest should stay settled. Today, a settled group that reads a pass counter is released and recomputed on every pass, because the counter changes every pass. So it never stays settled, and the settling logic is defeated for such groups.

Today, in Book::iterate, a settled item is skipped only if every input j satisfies changed_in[j] <= computed_in[i]. Otherwise settling.release(i) runs and the group is computed again. A pass counter by nature changes every pass, so any settled group with a counter among its inputs fails that test right away. It is released, recomputed, cycles again and settles again without end. The fix is to ignore inputs where items[j].counter holds, but only when the item is settled. Unsettled items that are skipped because their last computation changed nothing still have to see the counter move. Otherwise they would go stale.

I am choosing this over a rule that ignores counters everywhere. A counter really does drive normal computation, and only the settled mean is meant to be fixed. The GroupSettling header comment needs to say that a pass counter does not count as an input change. The iterate comment should say the same. A test should show that a cycling group reading a counter stays settled across passes, and that it is still released when a non-counter input changes.